The local controller reads the whole body of any request before it checks the token, whatever the size. A caller without a token, or one sending an endless or compressed body, can make it read and keep that data. A command that no agent ever acknowledges, for example because its dispatch is too large for the agent to read, goes back on the queue after every timeout and never ends. The operator's console can queue such a command with no warning. Bodies should be read only from callers with the right token and only up to a sensible bound. Unacknowledged commands should end as FAILED, with a notice. Oversized orders should be refused when queued.

Today `Options` has a flat `worker_threads = 32`, and its comment notes that long polls and kept-alive connections hold one each. There is no bound on a request body, and nothing runs before the body has been read. `Handle` checks `Authorized` only once the full request, body included, is already in a `RecordedRequest`. `RequeueUnacknowledged` puts every expired, still-DISPATCHED command back at the head of the queue without limit. `QueueCommand` accepts any order. So a command whose dispatch the agent cannot read gets offered every `ack_timeout` for ever, and the only sign is that it never moves.

For bodies I want a screen that runs once the headers are in, before the body is read. It should answer early, and close the connection, for several cases: a wrong or missing token (401), a length over the bound (413), no Content-Length such as chunked (411), a Content-Encoding (415), and an unknown endpoint (404). This needs `httplib::Request` and `Response` declared next to `Server`. I will split the token check out as `TokenAccepted`, which compares the registration header for `kRegister` and otherwise reuses `Authorized` with a throwaway reply. That way the screen and `Handle` agree on who is let in. Refused requests should probably still be recorded, only without a body.

The bound needs a reason, not a round number. The largest thing an agent sends is a result whose content (1 MiB) and error text together come to at most 2 MiB. The alternative is a chunk batch of 50 × 32 KiB. In the worst case every byte escapes to six in JSON, as `\u00XX`, which gives 12 MiB plus some keys. So I will set `kMaxRequestBytes` to 16 MiB, make it the default of `max_request_bytes`, and put that arithmetic in the comment. The thread count gives way to a `ConnectionLimits` from its own header, which holds idle, read and write times and the number of connections served at once. The header's details still need a look when I wire it in.

For commands, I will add `max_offers`, default 30. With the 10 s acknowledgement timeout, that gives about five minutes. This matters because an agent busy with a turn does not take another, so a short limit would fail good commands. When an expired dispatch has `dispatches >= max_offers`, it becomes FAILED and `Changed()` wakes waiters. Paused or cancelled commands stay untouched, as now. The callback must not run under `mu_`, so I will collect `(id, offers)` in `given_up_` and drain it in `ReportGivenUp` outside the lock. Every caller of `RequeueUnacknowledged` then has to call it once the lock is released.

Giving up is the backstop. The better move is to stop an oversized order at the door. I will factor the ID filling and entry creation into `AddCommand`, leaving `QueueCommand` unchanged in behaviour, because tests use it to reach the agent's own limits. I will add `TryQueueCommand`, which encodes the real `Dispatch` reply and refuses the order, dropping its entry, if the body is longer than `model::api::kMaxReplyBytes`. Measuring the actual encoded body avoids guessing at escaping. The operator's console should switch to `TryQueueCommand`.

Tests should cover several things. Each screened case should return its status on a raw connection with the body never sent, and the connection should close. Refused result posts should still be recorded with an empty body. A worst-case result of two 1 MiB strings of control characters should be accepted whole. A command left unacknowledged should reach FAILED after `max_offers` offers, with `on_given_up` told the count. `TryQueueCommand` should refuse an order just over the reply bound.